The listing form tests treat the price, quantity and production fields as free text and check every parsing edge through the form: infinities, NaN, exponents that overflow, leading spaces, full-width digits, signed values and more. The page's number field would refuse most of those texts before the form ever saw them, so these cases describe input a user cannot produce and duplicate the number-reading rules. The form tests should cover only what the field lets through, and still show that the form's own price check holds when its submit handler runs with a bad value.

Today ReadsThePriceAsADecimalNumberOfMinorUnits drives the whole price reader through the form. It types texts like "inf", "-Infinity", "NaN", "1e400", "-0.005" and "92233720368547758.07" and expects them clamped or rounded to minor units, with std::numeric_limits<std::int64_t> supplying the clamp values. The not-a-number test loops over thirteen texts ("abc", " 5", "0x10", "1,5", a full-width digit and so on), submits each through the submit() helper and expects the "Invalid price" toast. The quantity and production table does the same with signs, spaces and out-of-range values.

The trouble is that these fields are number inputs on the page. Most of those texts never reach the form's handler, because the field rejects them first. Testing them through the form makes the suite describe a path users cannot take, and it ties the form tests to every detail of number parsing. Those rules belong with the parsing code, in listing_numbers_test, where they can be checked directly. These tests then only need to show that the form sends what it reads and refuses what it cannot read.

So I reduce the price table to texts a number field accepts: "10", "0.1", "0.29", "4.35", "1e3", ".5", "5.", "19.99", "007.50" and "1.5E1". That still covers leading and trailing dots, leading zeros, both exponent cases and the familiar float traps like 0.29 and 4.35. I rename the test to SendsThePriceInMinorUnits and drop the <limits> include, since nothing here uses the clamp values anymore.

For the refusal test, going through submit() with "abc" would not show the form's own check. The field would block the text first, or the helper would behave differently. Instead I open the form, fill the price with "12,50", fire the form's submit event directly and settle. The test then checks that posts() stays at 0, that the toast under .account-page reads "Invalid price", that the button is back to "Create Listing" and not disabled, and that both the price and the title keep their values. That one case shows the form's defence is still in place when its handler runs anyway. The per-text coverage moves to the numbers test.

The quantity and production table becomes empty, "12", "007", the int32 maximum 2147483647, then 2147483648 and 99999999999 falling back to the defaults of 1 and 3, and "1e2". I keep "1e2" with a comment because it is the interesting edge: the page accepts it as a number, but the form wants a whole number, so it falls back to the defaults. I drop the signed cases, since the form behaviour they showed can be covered in the parsing tests. The test becomes SendsQuantityAndProductionAsWholeNumbersWithTheirDefaults so that its name matches the price test.

SignedOutSubmittingDoesNothing also relied on submit({.price = "abc"}). I switch it to dom().input with "12,50", fire the submit and settle, then check that no toast appears, because the price is not even read when signed out, and that posts() is 0. I still need to check that listing_numbers_test really covers every dropped case, including the infinities, NaN, the int64 clamping and the rounding of half cents, so that no rule loses coverage.